In headless mode, the log only reports a change in the blocking/self-test state once per ten-second check cycle. If the listener passes its self-test after startup has stopped waiting for it, "Self-test passed" can appear up to ten seconds late. Operators and scripts that watch the log need state changes reported promptly. Server checks should still run only every ten seconds.

Right now RunHeadless loops on sigtimedwait with a timespec of kCheckSeconds (10) seconds. After each wait, or when any non-stop signal arrives, it calls core.SERVERCHECK(). At the top of each pass it compares core.RETURNTEXTFIREWALL() with the last text it showed and logs a change. This ties how often the state is read to the probe period. The self-test can finish after STARTSERVER has returned, and when that happens the "Self-test passed" line waits for the next ten-second boundary. Lowering the sigtimedwait timeout on its own would fire SERVERCHECK four times a second, which is far too often. So I'll split the two timers. The signal wait becomes a short poll (250 ms), and SERVERCHECK runs only once a steady_clock deadline has passed. The deadline is then reset from the current time, so a slow check doesn't cause a burst of catch-up checks.

Some edge cases. The timespec needs kStatusPoll in nanoseconds in tv_nsec, which has to stay under one second, and 250 ms fits. SIGINT/SIGTERM still break out of the loop before any check. The first state is still logged because `shown` starts as a sentinel. The tests that wait for "Self-test passed" and the port line probably need longer timeouts on slow machines. The same goes for the e2e test's verdict wait and the sim test's self-test polling. A headless test should pin down that the pass line appears well within one check period after the port is reported.